A handler that names a control its window doesn't have fails silently. Reading gives empty text, 0, -1 or false, and writing does nothing, so a mistyped control name hides until someone notices odd behaviour. Every call, in the real GUI and in the test fake, should report an unknown control name. Only an explicit existence check should stay quiet.

Today the Window contract says that reading a missing control gives empty text, 0, -1 or false, and writing to one does nothing. In the fake, FakeWindow::at quietly declares any name it doesn't find and records it in m_unknown, so a test keeps passing against a control the real window lacks. I want the contract comment to say that the window's layout in app/WindowLayouts.h defines its controls, and that an unknown name goes through the UnknownControl report whatever the call. exists() stays the one exception. Message also moves from store to core, so the include and messageBox's parameter change. FakeHost and the Qt host override that signature and must follow.

In the fake, I'll build controls from the WindowLayout itself rather than declaring them on the side, and make declare private. get() will report and record a missing name but skip the window's own name. at() will hand back a fresh blank instead of inventing the control. I'll add the get() check in on, fire and destroyControl. QtHost will check each opened window against its layout. Tests should pin down that a mistyped name is reported exactly once per access and that exists() stays silent.